When a component moves inside a deferred movement scope, any blocking hit it records during that scope is never reported. The owning actor gets no hit event once the scope ends. Deferred moves should report blocking hits to the owner just as immediate moves do, so that hit-driven gameplay keeps working when moves are batched.

An immediate blocking hit already reaches the script, the actor and the component, and an existing test covers that. The gap is the batched path. An FScopedMovementUpdate collects blocking hits through AppendBlockingHit, but those hits apparently never go out when the scope closes. The fix probably belongs where the outermost scope is reverted or committed. There I want the queued hits dispatched through the same route the immediate path uses, so the owner's hit handling runs once for each hit.

The edge cases matter. Nothing should fire while the scope is still open. Nested scopes should hand their hits to the outer scope rather than dispatch early, and that needs checking in the scope code. In the test, Self and Other both spawn at the origin, and one hit against Other's Body is appended inside the scope. The test asserts that Events stays empty before the scope ends. After it ends, Events must be exactly "Hit moved" and LastOther must be Other.